Every script-facing native in the image module keeps its own small copies of shared plumbing. There is a local script-string-to-engine-string helper (the room and entity natives each have their own, and they disagree on null handling and on how they copy bytes), a local point reader, and a native name typed out by hand in each usage-error call and again in a spare column of the registration table. The engine strings handed back are raw pointers whose lifetime is unclear. I want these natives on the shared helpers, with owned string lifetimes and a leaner registration table, and no change in behaviour for scripts.

The image natives are the `kImageNatives` table plus the functions behind it. Today `createImage`, `createTextImage` and `imageReplaceText` turn script strings into engine strings through a file-local `engineText`, which returns a bare `GGString*` from `stringWithBytes` and gives null for a null input. Other native files have their own versions. The room one reads `view()` and does not check for null. The entity ones use `stringWithText`, and one of them also skips the null check. So the same conversion is written three ways, and at none of the call sites can I tell who owns the result. The shared `Mossy::engineString` returns a `GGRef<GGString>`, which makes ownership explicit. I plan to switch all of these call sites to it instead of keeping yet another local helper.

Using the ref brings one subtlety. In calls such as `findSheetImage(Mossy::engineString(sheet).get(), ...)`, `GGTextSprite::make(font, Mossy::engineString(text).get(), flags)` and `setText(Mossy::engineString(text).get())`, the ref is a temporary that dies at the end of the full expression. That is fine only if the callee retains what it keeps or copies it. I need to check that `GGTextSprite` and the sheet lookup retain the string. In `createImage` I keep `name` and `frameName` as named locals, because they are passed both to a lookup and to `addOrWarn`. The one-argument case still has to return a usage error when the argument is not a string, so I rely on the ref testing false when empty.

`pointAt` does the same job as the shared `readPoint`. I'll use `readPoint` in `imageScale` and `imageTextDropShadow`. I still need to confirm that `readPoint` accepts only a real point value. If it also accepted an entity or a table, `imageScale` would silently change branch for those inputs. `positionAt` stays, because it wraps the wider position reader.

`usageError(thread, "createImage")` and its siblings repeat the native's name. Each table entry also carries that name twice: once as the key and once in the fifth column, next to the usage text. I'll drop the duplicate column so entries become name, min, max, function, usage, and `usageError` takes only the thread. That assumes `usageError` can find the running entry's name and usage text by itself. I need to check this, so that the messages keep naming the right native. For `imageTextOutline` the usage text keeps its unbalanced bracket exactly as it is. Fixing that text is a separate matter.

I'll also give every native function a `native` prefix, for example `nativeImageScale`. The room natives already use that form, and it keeps the functions from being confused with engine methods such as `wearCostume` or with the table keys. The functions sit in an anonymous namespace, so nothing outside this file should break, though I'll still look for stray references.

Tests should pin down behaviour that must not move. `createImage` with one non-string argument, with four arguments, or with a bad position must still raise a usage error, and the message must still name `createImage`. `imageScale` must take a point to set both axes, take a number to set a uniform scale, and reject anything else. `imageTextDropShadow` must reject an offset that is not a point. `imageReplaceText` and `createTextImage` must show the right text after a frame has passed, which shows the string outlived its temporary ref. `imageParentChild` with a cycle must still report usage.